In the country search panel's result grid, headings that do not fit their narrow columns are drawn in a shrunken font, down to a barely readable size. They should stay in the grid's normal font and wrap onto more lines where needed. Where a word still cannot fit, the column should get wider, so that no heading is cut or made tiny.

Right now the delegate's paint step calls fittingFont for every heading except the first column. It cuts the point size by one, down to a floor of 6, until each space-separated word fits the column width minus a fixed 8-pixel padding. The heading row height is a fixed maximum of two normal lines or one large line, plus 8. So headings end up in mixed, small fonts, and the padding is a guess rather than what the style really reserves. I want the headings to keep the grid's one font. The panel itself should do the fitting, in a new fitGridToHeadings step. Any column whose heading has a piece wider than the column gets widened, and the heading row is made tall enough for the wrapped lines.

For the breaking points, hyphens count as breaks too, so "No.DXCC-List" wraps as "No.DXCC-" and "List". The cell margin should come from the style's focus frame margin plus one pixel on each side. I'll expose that as SearchGridTextMargins so the delegate and the panel agree on it. The fixed width table stays as the minimum widths. Texts change with the language, so the fitting probably has to run again whenever applyTexts runs. A test should check that the hyphen splitting comes out right, and that after fitting, every piece of every heading fits its column within the margins, in the grid's own font.